The port trace file is written straight through with stdio, one line per port access. If a run fails or the disk fills, a half-written trace is left under the requested name and looks like a complete one. It should behave like the other captures, the key recording, the WAV and the PNG. Either the finished file appears under its name, or the name stays as it was. When something fails, the user should be told why.

Today PortTrace holds a raw FILE*, writes each formatted line as it happens, and latches a failed_ flag that close() reports as false. Nothing makes the output all-or-nothing. A killed or failed run leaves a truncated trace under the final name, and the caller learns only a boolean, with no reason. The key recorder, WAV writer and PNG writer are moving onto a shared CaptureFile with open/commit/discard/error. I want the trace on the same footing, not on its own temp-file-and-rename logic, so that every capture behaves alike.

So file_ becomes a CaptureFile, and failed_ goes away because the capture file tracks failure itself. close() finishes the file and gives it its name. A new discard() leaves the name untouched, and error() exposes the reason. Trace lines can be very frequent, so instead of one write per line I will append lines to a std::string buffer_ and hand it to the file a buffer at a time through a private flush(). close() must flush before committing, and discard() should probably drop the buffer. The ignored-command marking stays as it is. Callers need a look so they call discard() on failed runs and report error(). A test should pin down that a discarded trace leaves no file (or leaves an existing one unchanged), that a committed trace holds every line including the last buffered ones, and that a write failure makes close() return false with a reason.